When a slide show is running and the user picks Rename, the show keeps stepping behind the dialog. On Apply, the program renames whatever picture is shown at that moment, not the one Rename was chosen for, and it can write the new name into the wrong list entry. Rename should always act on the picture it began with. The show should still run, and the list and status pane should stay correct.

Today OnRename reads g_strFilePath and g_strFolder to fill in the old name, then runs the modal dialog. The slide timer keeps firing inside that modal loop, so by the time RenameShownFile runs, g_strFilePath and g_nFileIndex may point at a later picture. That function reads the globals again, so it renames that later file. It then stores the new path at the current index and puts it into pane 1. It also judges the name only with IsAcceptableRenameText, while the dialog's own check is meant to cover the length of the whole new path as well. I want one verdict, from JudgeRenameText, used by both the dialog and the rename.

I will take a snapshot of the path, folder and index when Rename begins and pass them to a function renamed to RenamePictureFile. It renames strPath itself. It changes list entry nIndex only if that entry still holds strPath, and it changes g_strFilePath and pane 1 only if that file is still the one shown. I could stop the show for the dialog instead, but that ends a show the user left running. For commands whose result really depends on the shown picture, I am adding a counted hold. The first hold kills the timer, and the last resume restarts it with the interval the show was started with, which I now keep in a member. A tick already on its way while held is ignored. A resume after the show has been stopped does nothing, and a failed SetTimer marks the show stopped. Tests should pin down the shared rename verdicts and length limits, and that the right file and list entry change.